Several places in the code replace a file with a freshly written one, and each does it its own way. Some call rename(2) directly with a repeated comment. One deletes the target first and then renames, which leaves a gap with no file at all. I want one shared way to replace a file in a single step, so that all these callers behave the same and the explanation lives in one place.

In CZipArchive::packFolder the new archive is written to a temporary file and synced to disk. Then std::rename is called on QFile::encodeName of both paths, with a comment that rename(2) replaces in one step where QFile::rename refuses. TakeRepair's renameOver and a private renameOver in WaveBase repeat the same call, and TakeRepair's also repeats the same reasoning. ValueListSet's copyDistribution removes the target and then calls QFile::rename, which is not atomic. I want a single FileRename::over(from, to) returning bool, and every site should call it. The WaveBase helper goes away, and the now-unused <cstdio> includes go too.

Callers still read errno after a failure: WaveBase passes errno to fail, and TakeRepair uses errnoText. So FileRename::over must leave errno as the rename sets it. In packFolder the temporary file is still removed on failure. A test should pin down that an existing target is replaced with the new contents, that the source path is gone afterwards, and that a failure returns false with errno set.